In PackedTexts, the way a text's start offset inside a block is worked out ("zero for the first text, otherwise the previous entry in ends") is written out by hand in Block::at, insert and remove. Having three copies invites drift when one is edited and the others are not. This should be a refactor that leaves behaviour unchanged: one definition of where a text begins, used everywhere.

Right now Block::at, PackedTexts::insert and PackedTexts::remove each compute the starting byte offset as k == 0 ? 0 : ends[k - 1]. In insert and remove the expression is identical. In insert it is applied to place.offset, which can be equal to ends.size() when the text is appended at the end of a block. That still works, because it reads ends[offset - 1]. The block stores only end offsets, so the start of text k is always implied by its predecessor. I'd like that rule written down in one spot, ideally next to ends in the Block struct.

I'll add a const member Block::begin(qsizetype k) that returns 0 for k == 0 and ends[k - 1] otherwise, and declare it in the header beside at. A free helper or a lambda would also work. A member is better because it sits with the data it reads and at can call it directly. All three call sites then use block.begin(place.offset) or begin(k).

Edge cases to check are k == 0 and k == ends.size() in the insert path. Both behave as they do now. Existing tests that cover inserting and removing at a block's start, middle and end should keep passing with no changes.